Several places undo partial changes when a step fails by catching everything, restoring state and rethrowing. The data set's post and sort paths work this way. The same boilerplate is copied across the data set, connection, backup, ini file, grid and chart printing code, and it is easy to get wrong. I want each "undo this unless the step succeeds" rule written once, next to the change it protects, with the same behaviour as today.

In TCustomADODataSet there are three rollbacks. In StorePost, an insert into an updatable set pops the new row off rows_->all if writeInsert throws. An update into an updatable set puts the saved old values back into r->vals() if writeUpdate throws. In SetSort, sort_ goes back to its old value if applySort throws. Each one is a try, a catch (...) that restores state, and a throw. I'll use the scope guard from ScopeExit.h instead. It takes the undo as a lambda and runs it when the guard is destroyed, unless Dismiss is called right after the risky call. This reads as "arm, act, disarm" and cannot lose the rethrow. A plain RAII type for each case would mean many one-off classes, which is why I'm not doing that. The other files get the same treatment, so the header has to exist and be included here.

The scope must match today's exactly. Each guard sits inside its branch and is dismissed before the code that follows. That means order insertion after an insert and Resync after a sort stay outside the rollback, as they are now. The update guard captures by reference and moves old back only on failure. writeUpdate still sees old intact. Undo actions run during unwinding, so they must not throw. pop_back and vector move assignment don't throw. The sort_ string copy could in principle allocate. Tests should pin that a failing writeInsert leaves the row count unchanged, and a failing writeUpdate restores the prior field values. A failing applySort should leave Sort as it was. Each success path should keep the change.